The form tests for the 2.15 section read and check their results through a single process-wide model store. Every test shares that store, so values written by one test can still be there in the next one, and the results can depend on the order the tests run in. Other section tests are being moved off the shared store. These tests should do the same: each test checks the store its own form and file read-back worked on. The assertions about what a saved file reads back as should stay exactly as they are.

Right now the FrmUni215 tests check everything through `mdlGlobal`. After a save they call `mdlGlobal.reset()`, then `readBack(...)`, then assert on `mdlGlobal.MC`, `mdlGlobal.NDIM` and `mdlGlobal.BETA`. The reset matters because the form has just filled that same store. Without it, a passing assertion could be reading values the form left behind rather than values parsed from the file.

The problem is that the store is a global. Whatever one test leaves in it is what the next test starts from. The `Sec217Test` fixture shows the pattern I want to follow. It holds its own `Store mdl` and hands it to `Ctx c{surf, ui, paths, mdl}`. The model test there declares a local `Store mdl` and points `m.store` at it. The FrmUni21 and FrmUni217 form tests are moving to `mdl` in the same way. I could keep the global and reset it in every `SetUp`. That still leaves one shared object that any code can reach, and it does not match where the neighbouring tests are going. A store owned by each test makes the isolation structural, so it does not depend on everyone remembering to reset.

In this file the edit is mostly mechanical: every `mdlGlobal` becomes `mdl`. The real risk is in the wiring. The form under test and the `readBack` helper have to use that same `mdl`. If the form still wrote to the global while the assertions read a fresh per-test store, the tests would fail in confusing ways, or pass against default zeros. I still need to check where the FrmUni215 fixture builds its context, and whether `core()` reaches the section through that context. Those checks are probably in the fixture or in a shared form-test helper.

I keep the `mdl.reset()` calls before each `readBack`. A per-test store fixes leaks between tests, but not within one test: the form writes into `mdl`, then the file is read back into the same `mdl`. Resetting first is still what proves that NDIM 2, `MC(2, 2) == 0` and BETA 2 come from the file. For the `core()` checks I keep the assertions as they are: H, LMAX, EXACT and QSOLV.

The test expectations do not change. The edited-cells test still expects the replaced H row in the bytes and `MC(1, 1)` and `MC(1, 2)` equal to 1. The NDIM test still expects `NDIM` to be 2 right after the sheet switch and again after read-back. The refusal test still reads BETA 2, LMAX 10 and EXACT 1e-9. What the tests now pin down, beyond the values, is that each one passes on its own and in any order. If the suite supports shuffled runs, I would run it that way as a check.